Custom pet images and pet pack folders are created with default permissions. Anyone else on the machine may be able to read a user's imported pictures and packs. These folders, and the images copied into them, should be readable and writable only by the owning user.

Today, when a custom directory is configured, CustomPetManager::customPetsDirectory calls QDir().mkpath on it. That gives whatever mode the process umask produces. installImage then uses QFile::copy to put the user's picture into that folder. The copy keeps whatever permissions the source file had, so it may be world-readable. PetPackManager::petPacksDirectory creates its folder the same way. I want folder creation to go through a shared helper in core, PrivateFiles::makeFolder, which creates the path with owner-only access. Both managers will use it, so the rule lives in one place and is not repeated per call site.

After a successful copy I set the destination to ReadOwner | WriteOwner explicitly. I do this instead of trusting the umask, because copy carries over the source's mode. The default-directory branch returns AppPaths paths, and whether those get private creation still needs a look. A test should check the folder mode and the mode of the installed image.